Copying a comment block from an entry should respect a byte limit: the caller sometimes may read only so much of an entry, and today the copier reads to the end of the file whatever the caller allows. It also cannot be told that the bytes already read ahead are the whole entry, so it may try a read it does not need. The reader's large read buffer also sits inside the object on the stack, which costs a lot per call. The copy must still work, more slowly, if no large buffer can be had. Output must stay identical.

Right now ChunkReader takes a FirstRead carrying a made flag, the bytes read ahead and an error. If nothing was read ahead it starts with a read of kFirstReadSize. If a read ahead came back empty, it marks itself at the end and works out readFailed_ from the saved error. Otherwise it serves the read-ahead bytes first and then refills with reads of kReadSize. All its storage is one member array of kChunkLimit + kReadSize + kOverread bytes. CopyCommentBlock builds the reader as a local, so that whole array lands on the stack on every call. Nothing in Refill bounds how far into the file it reads.

I want the reader to take an EntryInput instead: the read-ahead bytes, a whole flag saying they are the entire entry, and a sizeLimit. atEnd_ starts from whole, so a caller that already has everything causes no extra read. A new count, unread_, starts at sizeLimit minus the read-ahead size, and Refill asks read for the smaller of readSize_ and unread_, then takes off what came back. When unread_ reaches zero, Refill skips the call entirely and treats the zero bytes like a plain end of entry. That gives the limit for free, with no second code path. The subtraction only makes sense if the read-ahead never passes the limit, so callers have to keep to that; the fuzzer helper already clamps to it. The first-read error no longer reaches the reader, so I need to check that the caller now handles an empty or failed read ahead itself. An empty read ahead that is not whole now falls through to a normal read, where Refill's own failure check applies.

For the buffer, the simple options are to keep the member array or to malloc one per reader. The member array is the stack cost I want gone. A malloc per entry adds an allocation to every file. So I allocate the large buffer once, in a function-local static, and keep it for every later entry. That is only sound while one reader is active at a time, which is worth confirming against the callers. Since the reader's constructor is noexcept and the copy must not fail just because memory is short, a failed malloc is remembered and the reader falls back to a small inline buffer of kChunkLimit + kSmallReadSize + kOverread. There, both the first and every later read are kSmallReadSize, which is why the next read size becomes the member nextReadSize_ rather than being fixed at kReadSize. The reserve in front of the read area stays kChunkLimit in both layouts, so the memmove of the unfinished chunk and the no-straddle rule still hold. pending_ and pendingEnd_ can no longer be set where they are declared, since buffer_ is only known in the constructor.

A few edge cases matter. A limit of zero with nothing read ahead must give an empty block. A limit that cuts a line in the middle must act exactly as if the file ended there, final line feed handling included. With the default limit of UINT64_MAX, behaviour must not change.

Beyond this file, the header declaring CopyCommentBlock and the new EntryInput needs updating, and so does whoever makes the first read. The unit test helper and the fuzzer need to build an EntryInput instead of a FirstRead.

Tests should pin down three things. The output must be the same for every read-ahead size, with and without whole when the read ahead covers the file. Reading up to a limit must give the same result as the input cut at that limit, for limits of 0, 3, half the size, size − 1 and one just past 64 KiB. The fuzzer should gain a prefix that sets a limit and compare against the reference run over the cut input. The small-buffer path is hard to reach through a failed malloc, so it probably needs its own look.